The visit cover workbook gets no direct checks when a pack is built without a PDF. Its document table should then say each document is "not paged (no PDF)" instead of giving a page number. Its month table should agree, month by month and in its Total row, with the Cumulative Monthly Summary in the same pack. Its integrity findings should cover only the visit's period: counts by kind, the first few findings listed with their log lines, and the rest counted. Inspectors read this page first, so a wrong number or a stray January finding would mislead them.

The visit pack tests check which files a pack contains. For example, a first visit without a PDF produces the monthly workbook and the manifest but no visit.pdf. Nothing reads the cells of the cover workbook itself. If the cover's month table drifted from the cumulative summary, or its findings list took in records from before the period, the tests would still pass. I want two tests that read the cover's cells through test::WorkbookCells and compare them with known values or with the cumulative workbook.

To keep those tests readable I need a few small helpers. At looks up a cell by column letter and row. RowOf finds the first row from a given start whose column A holds a given text. It reads the row number with atoi from the cell name after the first character, so it assumes single-letter columns, which is all these sheets use. LinesUnder collects the non-empty column A texts between one heading and the next. These let the tests locate sections by their headings ("Page", "Month", "Integrity findings of the period", "Documents") rather than by fixed row numbers, which would break on any layout change.

The first test builds the four-month pack with pdf off. Under the "Page" heading, with "Document" in column D, every row must read "not paged (no PDF)". There must be eleven of them: two forms per month, two for the period, and the chart. For the month table I map the cover's columns B to H onto the cumulative summary's G and J to O. Column I must equal their sum. The Total row is matched against the summary's total row, whose label is "Total:" followed by a tab. Its sum must equal the sum of the four month rows, and the months must be 2025-01 to 2025-04. Comparing cell text with cell text, rather than with hard-coded counts, ties the two documents together. That is the property that matters.

The second test needs a log I control, so it writes one. It has a header, then one record each morning from January to April, and each finding's line number is tracked. Planted findings go in January, before the period, since previousLastRecord is 2025-01-31 08:00:00: a duplicate on 01-10 and a damaged "QQ" record on 01-12. February 3 gets a record dated February 2, which sets the clock back in the period's first month. Skipped days create gaps ending on 03-10, 03-20 and 04-10. Duplicates fall on 03-15, 03-25 and 04-30, the last on the log's final day. The period must come out as "2025-02 to 2025-04".

The expected counts follow from that log: "Clock set back: 1", "Duplicate record: 3", "Gap: 3", and nothing for January's damaged record or duplicate. That excludes the edge before the period and includes the edge at its end. The first five findings are listed in log order, each prefixed with "line N: ". For a gap, the line is the record after the gap, and the length is measured from the last record before it. That gives 6 days from 2025-03-04 and 4 days from 2025-03-16. For duplicates I only check the prefix, since the rest of the text is not what this test is about. The April gap and the 04-30 duplicate fall into "... and 2 more (see the review)".

Building dates with snprintf needs cstdio, atoi needs cstdlib, and the set of skipped days needs set. I leave the existing tests alone.